Each of MainComp's pages, overlays and boxes (About panel, progress box, host program box, write window, MIDI setup page) repeats the same deferred-close steps and has its own "closing" member. That copy is easy to get slightly different, and it clutters the header. Closing any of them from its own callback should work one shared way: hide it at once, then delete it from a later message or when MainComp is destroyed.

Today each close path hides the component and removes it as a child. Only the About panel and progress box also call exitModalState. Each path then moves the owner into a matching closingAbout, closingProgressBox, closingHostBox, closingWriteWindow or closingSetup member and posts a callAsync that resets it through a SafePointer to MainComp. The destructor and deleteSetupAndKeyboard reset these members one by one. Five near-identical copies, with that small modal-state difference, invite drift. One slot per type also means a second close before the message runs replaces and deletes the earlier item at once. I'll route all five through a single ClosedComponents member with close(unique_ptr&) and deleteAll(). Whether close should exit modal state for all of them still needs a look.

In the destructor, deleteAll runs right after endTransfer. It runs again at the very end, because showHostProgramWindow(false, 0) and other teardown may still hand components over. The pending async delete has to be guarded so it never touches a destroyed holder. Tests should check that a component closed from its own broadcast stays alive until the next message and is then freed. They should also check that destroying MainComp with closes still pending frees everything without a crash.